Important days can now recur every lunar year, as with a lunar birthday, but the notice view still describes such an item by its Gregorian date alone. The recurrence text should say "每年农历" followed by the lunar month and day the item keeps, so users see when it actually comes round.

recurrenceText switches on the item's Frequency. It gives "每周" plus a weekday for weekly items and falls back to dateText otherwise. A lunar anniversary goes through that fallback and shows a plain Gregorian date, which is misleading because the day moves every year. I'm adding an EveryLunarYear case that asks the item for its lunarMonthDay. If that returns a value, the text becomes "每年农历" plus lunarMonthCellName(month) plus lunarDayName(day), which means including the calendar names header. I'm reusing the item's own conversion instead of converting the date again here, so the view and OccursOn agree on which lunar day is meant.

Edge cases: lunarMonthDay is empty for a cleared date, and probably for one outside the engine's years, so I fall back to dateText. A leap-month origin recurs in the ordinary month of the same number, so I deliberately ignore the leap flag and name the plain month. A test should pin the text for 2020-06-01 (闰四月初十) as "每年农历四月初十" and cover the fallback for a date with no lunar equivalent.